Uninstalling a product today leaves its shortcuts behind. Links on the all-users desktop and in the all-users Start menu still point into the product's removed folder, and so do the desktop internet shortcuts made at install time, which carry an icon from that folder. Users end up with dead icons and empty Start menu folders. The uninstall path needs a way to remove exactly the shortcuts that belong to a given product folder, while leaving every other shortcut alone. A Start menu folder should also go when removing this product's links leaves it empty.

The shortcut file can create desktop links, Start menu links and desktop internet shortcuts, but it has no way to remove them. Uninstall work is now being wired in, and the driver starts a real uninstall worker instead of the stub that only reported failure, so removing the shortcuts a product made belongs with it. I don't want to keep a record of the names created. Shortcuts may predate any such record, or the user may have renamed them. What does identify them is that they point into the product folder, so I match on that.

For .lnk files I load each link through IShellLinkW and IPersistFile and read the raw path with SLGP_RAWPATH, then normalise it with FullPath. An internet shortcut's URL is remote, so the only local tie it has is its IconFile entry, which GetPrivateProfileStringW can read from the InternetShortcut section. The containment test requires the path to start with the folder plus a backslash and to be strictly longer. That way "C:\Tavo" does not match "C:\TavoOther", and the folder itself does not count. I normalise the product folder, strip trailing backslashes, and refuse anything of three characters or fewer. A drive root must never match every shortcut on the machine.

The desktop gets one level only, with .url files included. The Programs folder gets a depth of 4 for .lnk only, because the Start menu nests product folders. I skip directories that are reparse points so I don't wander outside the tree. A sub-folder is removed only when at least one of our links came out of it. RemoveDirectoryW fails on a non-empty folder anyway, so folders that hold other products' links stay put. Before deleting a link I set its attributes to normal so that read-only shortcuts don't block the removal. The function returns a count so the caller can log it, and it expects the caller to have initialised COM.

Errors are swallowed per entry. A link that fails to load, or a path that can't be joined, is simply skipped, because one bad shortcut shouldn't stop the sweep. The uninstall worker that calls this still needs a check to be sure it passes the real install folder and already holds COM. That worker is probably where this gets called, next to the restart-scheduled deletion that now exists for files still in use.

Tests should pin down several cases:
- links whose target is below the folder are removed, and lookalike sibling folders are left alone;
- a .url with its icon in the folder goes from the desktop, but not from the Start menu;
- a Start menu sub-folder emptied by the sweep disappears, while one still holding a foreign link remains;
- a root or empty product folder removes nothing;
- the returned count matches what was actually deleted.